On the login dialog, the hint text "默认账号：Admin 默认密码：" does not match the look of the rest of the dialog, and the right-hand column has more side padding than it needs. The hint should use the dialog's Song typeface, and the right-column margins should be adjusted so the text fits cleanly.

In the TfrmLogin constructor, Label4 holds the default-account hint. It gets an object name but no explicit font, so it probably falls back to whatever font the dialog sets, not the Song face. The right-hand QVBoxLayout holds Label3, the form grid and the button row, and uses contents margins of 18, 16, 18, 12. I plan to give Label4 songFont(12) so it matches the dialog's other labels. With that face and size the line may run wide, so I will narrow the horizontal margins to 14 on the left and 10 on the right. The top and bottom margins stay at 16 and 12.

I could instead widen the dialog. But changing only the margins keeps the window size and the rest of the layout as they are. songFont already exists, so I need no new helper. There is no logic to unit-test here. A visual check should confirm that the hint shows in full and stays aligned with the form above it.